When an SVG shape is clipped by its own clip path or by one an ancestor group carries, the canvas still draws its whole fill. The engraving job burns only the clipped part of that fill. The canvas preview should show filled shapes clipped the same way the job engraves them, so that what users see matches what gets burned. Cut outlines are cut whole and should stay drawn in full.

The path, ellipse and rect items draw their fill with the item's brush over the entire geometry. They ignore any clipping that the job assembly applies when it rasterises fills, so the preview disagrees with the burn. My plan is a shared helper in ItemSupport that each paint method calls just before drawing, given whether the item is filled (noFill == 0). The helper reuses engravingClip from the job side on the node's DOM element and does not re-derive clip paths on the canvas. That keeps one source of truth. engravingClip returns the clip in design units, which are scene coordinates, so I map it through the inverted sceneTransform and intersect it with the painter's existing clip.

Edge cases: an unfilled item, an item with no node, an element with no clip, and a non-invertible transform all leave the painter untouched. Tests should check that the canvas and the job agree on which shapes are filled, covering inherited paint, currentColor, gradients, none and unknown values. Clipped fills should also match between canvas and job.